The main-view toolbar test insists that the buttons are built in a particular way: that each button belongs to an action group of a fixed size and that exactly two of them start out checked. That is a statement about wiring, not about what a user sees, and it gets in the way of any rework of how the toolbar keeps its choices exclusive. The test should still pin down the order of the buttons and separators and how the toolbar looks, pressed start-up choices included, without caring how that state is kept.

Right now the toolbar check does four things. It compares the command ids of the toolbar's actions in order, with zeros where the separators are: 40019, 40020, then a separator, 40021, 40058, 40059, 40063, another separator, 40066, 40045, 40051, 40071. It then walks the actions, records the size of each one's actionGroup (or 0), and expects 2, 2, 0, 4, 4, 4, 4, 0, 3, 3, 3, 0. It also gathers the data of every checked action and expects 40020 and 40045. Last, it hands a grab of the toolbar to expectReviewed under "toolbar".

The middle part is the problem. It ties the test to QActionGroup being the tool that makes the choices exclusive, and to checked QActions being how the start-up choice is held. If the toolbar keeps its exclusive state some other way, probably as part of other work on the view, this test fails even though a user sees the same toolbar. What matters to a user is which buttons are there, in what order, where the separators fall, and which ones look pressed when the program starts.

I could rewrite the loop to probe whatever the new mechanism is, but that just moves the same coupling somewhere else. The reviewed screenshot already records which buttons are drawn pressed, so the start-up choices stay covered by the image. The id sequence still fixes the order and the separators, and through them where each group begins and ends. So I keep those two checks, drop the group-size and checked-id comparisons, and reword the comment to say that the groups and their start-up choices show as pressed buttons between separators. One thing to watch is that the reviewed toolbar image really does show the pressed state clearly. If a later change renders it differently, the image will need a fresh review instead of a number being edited.

While I am in this file I also let the formatter's line breaking stand. The rows added in the data function of cancelledDialogsShowTheirObjectAndRedrawExceptRender get the title on a continuation line, and the first entry of the runs table is split so that its status and expected text sit on their own lines. Nothing in these changes alters the values. Along the same lines, the dialogs tests are being tightened, for example by sharing the light and materials dialog openers.

After the change, the test should fail if a button moves, goes missing, or crosses a separator, and if the look of the toolbar changes, pressed start-up choices included. It should not depend on action groups or on isChecked. Whether exclusivity itself, meaning that pressing one member releases the others, still needs its own behavioural test is worth a look elsewhere.